Three things in script playback need to behave as the reference player does. When a script recolours a clip with Color.setTransform, the timeline still moves that clip on later frames; the clip should keep its position while untouched neighbours keep following the moves. Setting _width on a clip with no extent should flatten it: both scales become 0, and anything drawn into it afterwards also has no size. A prototype chain that loops back on itself should be allowed, but looking up a missing name through it should stop the script without stopping the movie, so the next frame's script still runs.

These three cases all sit in the action tests. Each one pins down what a script may do to a clip or an object, and how the player should respond. An existing display-tree test shows how recolouring works now. A box recoloured by a script keeps its colour but moves to 20 on the next frame, and that test's message says the timeline still moves it. So a recoloured clip is freed from the timeline for colour only, not for position. The task asks for the broader rule: once a script recolours a clip, the timeline's moves stop applying to it altogether.

One option suggested by the current split is to keep tracking colour and matrix separately, and to detach the matrix only when a script moves the clip. I would rather treat a script recolour as taking the whole clip out of the timeline's hands for placement updates, as the reference player does. I also want to be sure this stays per clip. The action test places m and n at depths 1 and 2, recolours m with setTransform({ra:50}), then moves both to x 40. m must trace 0 and n must trace 40. The display-tree test also changes: its name should mention place, and it should expect the box to stay at 10, with a message saying that a script recolour stops the timeline moving it.

For sizing an empty clip, I expect the current code either leaves the scales alone or divides by a zero extent and produces a non-finite scale. I have not checked which, so that needs a look. The wanted result is definite: after _width = 20 on an empty clip, _xscale and _yscale both read 0. The flattening also has to stick. When a line is later drawn to (30, 30) with lineStyle(1), both _width and _height still read 0, because the scale stays at zero rather than being recomputed from the new drawing. That rules out a special case that just returns 0 from the getter while the matrix is left as it was.

For the looping prototype chain, the test checks first that the cycle can be built: after p.__proto__ = p, reading p.__proto__ === p traces true. Refusing the assignment would be simpler, but it would break that trace. The fix therefore belongs in the lookup. A read of a missing name has to detect that it is going round the chain again and abort the script, in the same way the endless-loop guard already aborts a runaway script. run.stopped must be non-empty, "not reached" must never trace, and frame 2 must trace "frame 2". A script that only reads names the object has directly should work as before.

On edge cases: the recolour rule must apply only to clips a script recoloured, and never to clips the timeline itself colours. The flattening rule probably applies to _height on an empty clip in the same way, though only _width is tested here. The chain check also has to be cheap on the normal, acyclic path, since every member read goes through it.

The tests should pin exact traces for all three cases: "0","40" for the recolour, four zeros for the flattening, and "true","frame 2" plus a recorded stop for the prototype loop. The first two use stage version 8, and the prototype case uses version 7.